Exports now make a group of files durable with a single sync of the whole file system instead of one fsync per file. The crash-consistency checker has no notion of such a sync, so it treats those bytes as never made durable. It should model the new sync correctly so grouped saves can be checked for crashes.

Today `Covers` knows two kinds of sync. An `Fsync` makes the writes and truncates of its own file durable. An `FsyncFolder` makes the names in its folder durable. Any other kind returns false. The loop that collects ops free to be lost before a crash point skips only `Fsync` and `FsyncFolder`. So a recorded `SyncFileSystem` op would itself count as a droppable op, and it would pin nothing. Every write before it could still vanish, and the checker would report losses that syncfs actually prevents.

I'll make `SyncFileSystem` cover the bytes of every file, since the op carries no file, and skip it as a sync in the free-op loop. It should not cover names. On most file systems names probably reach the disk too, but saves are meant to rely on the folder's fsync for that. If I counted names as covered, a save that forgets the folder sync would slip past the checker. The recorder also has to log the op, and only when the call succeeds. A crash test over a grouped folder write should then pin down that any prefix leaves each file either whole-old or whole-new.